The tests that need a file on disk each write and read it by hand with QFile. This file has its own Scrivi helper, and the other test files open, write and close inline. The copies differ in small ways. Scrivi asserts with QVERIFY from inside a void helper, so a failure there only ends the helper and the test keeps going. Some inline copies never check that the write succeeded. I want one shared way for tests to write a file's contents and read them back, with failures reported in the test itself, so the setup stays short and consistent everywhere.

Right now this test file has a local helper, Scrivi, that opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. QVERIFY inside a void helper only returns from the helper, so a failed open never stops the calling test. The write's result is not checked at all. Reading back the "Il bosco (2).png" file to confirm ConservaDisegno left it alone takes three inline lines: QFile, open with QVERIFY, then compare readAll. Other tests repeat the same open, write and close pattern. Some of them, like the one that makes the "occupato" file, write nothing and check only the open.

I'll put two small functions in a shared test support header, support/contenutofile.h. ScriviContenuto returns a bool, so each caller wraps it in QVERIFY and a failure stops the test where it happens. Contenuto returns the file's bytes, so a comparison fits on one line. Returning a bool instead of asserting inside the helper is the point. The local Scrivi is the pattern the existing code suggests, and it is exactly what hides the failure. With the helpers in place, Scrivi and the QFile include can go from this file. QDir is still needed, and QFileInfo::exists still checks the fallback folder.

Other tests get the same treatment: the file that blocks a folder path, the corrupt "rotto.png", and the cut GIF data. In the GIF case, taking left(byte) of the contents needs an explicit size check, because a short read would otherwise go unnoticed. The tests themselves must keep what they pin down: a name collision gets the next free number, the existing file is left unchanged, and a folder path that is really a file falls back to the next candidate.